Windows today have one fixed size. The frame is always drawn at that size, and a replay's resize only shows up as a field on the frame. Users want resizable windows, plus an optional fixed logical resolution that is scaled to fit the window with letterboxing. Drawing, screenshots and the mouse should stay in frame pixels, so a game looks the same at any window size.

Right now EngineState keeps a single width and height. That one pair stands for both the window and the frame the renderer draws. A resize from the platform probably goes through inputApply like any other event, and replays report a resize as resized/width/height in ReplayFrame. Once the window can differ from the frame, that single pair can't describe both. So I keep width/height as the frame and add windowW/windowH for the drawable area. I add logicalW/logicalH, where 0 means the frame follows the window. For software frames I add a scaled buffer for when the frame and window differ.

I want one entry point for resizes, engineWindowResized. The live sink calls it, and engineReplayedResize serves replays: it changes the headless window's size and does nothing for a real window, which reports its own size. I'd rather do this than keep threading the replay's resize back through ReplayFrame. That means the ReplayFrame fields go, and replayApply calls the new hook directly.

Tests should cover these points. The letterbox is centred and as large as fits. Pointer positions map into frame pixels. A whole-number scale gives the same pixels from the software and OpenGL renderers. A failed resize leaves the frame as it was.